A window restored from saved settings can open where it cannot be moved. The saved geometry is used whole or not at all, and it counts as "on screen" as soon as any large enough corner of it shows, even when its title bar is above or beside every screen. That happens after a monitor is unplugged. Oversized numbers in the entry can also wrap around when added. The saved size should be kept whenever it fits, and the saved place only when the title bar can be grabbed. Out-of-range numbers should be refused.

Today `Read` turns the four numbers of the geometry entry into one `QRect`, with no range checks. `FitsTheScreens` then judges that rectangle as a whole. The size must be between `MIN_WINDOW_SIDE` and the virtual desktop's size, and some screen must show at least `MIN_ON_SCREEN` of it. If either test fails, the window gets its default geometry. The test reflects this with a single `geometryCounts` flag: the whole rectangle is restored, or only the default size is checked. So an entry that is merely off screen also throws away a perfectly good size. A rectangle like -700,-300,800,400 passes, because its lower right corner covers 100 by 100 of the 800 by 800 offscreen screen. Yet its top edge, where the title bar goes, is far above the screen, and the user cannot drag it back.

I want to split the saved geometry into a size and a place and judge them separately. The size counts if it fits the screens. The place counts only if enough of the window is seen and a strip just above its top edge is on one screen. That strip is where the window manager draws the title bar, and it must be at least `MIN_ON_SCREEN`'s width across and the strip's full height. A wider "on screen" threshold would not catch a window hanging off the top. Only a check on the title bar's own strip does, and it also covers a window whose top is a few pixels below the screen edge. The case 40,5,640,420 pins that: the strip reaches above y 0, so the place is refused but the size stays.

The other worry is arithmetic. A `QRect` built from 2147483647 plus a width of 800 computes its right edge by an addition that does not fit in an int. Intersections built on that are unreliable. I'd bound every saved number by a maximum coordinate tied to `QWIDGETSIZE_MAX`, since no window is ever larger than that. Sides must run from 1 up to that bound, and the place from minus the bound up to it. A place is read only when the size was read, because a place without a size means nothing. So an absurd width drops both, while an absurd x or y drops only the place.

The expected results per case follow from that. Malformed entries ("wide", three or five numbers) drop both. A side of 20 or of 90000 drops both through the size check. Off-screen, title-bar-hidden and overflowing places keep the saved size and fall back to the default place. An x of -2147483648 lies below the bound and is refused rather than negated. The column-width cases keep the full saved geometry as before. The code that applies the placement when the window opens probably needs to handle size and place separately now. I still need to look at it.

In the test, each case now carries an optional place and an optional size, checked against the default place and default size when empty. The expectations are drawn for an 800 by 800 available screen, so I assert that first, with a message saying why. I also assert that the default size differs from 800 by 400, and the default place from 40,30. Otherwise a refused entry could look like an accepted one.

The test should pin the title-strip rule from both sides: far above the screen and just under its top edge. It should pin overflow at both the high and low limits, and on width as well as position. It should also check that maximization stays off and that column widths are still restored independently.